Today a written file that the catalogue hears about through "FileIsWrittenToNotification" is found, and then nothing more happens unless something has installed a refresher. The item at the path should be refreshed by the catalogue itself, even while other requests for it are pending, so that no write is lost. The tests need a way to check what path updaters report to their observer.

At present receiveFileSystemNotification, running on the main thread, resolves the path to an item. It skips unknown paths and the hidden "Volumes" folder and hands the item to writtenItemRefresher_. When no refresher is set, the write is simply dropped. I want the media database to do the refresh itself through a new refreshWrittenItem. That call sends the item's update request marked "File System Changed Notification", even when requests for it are pending, and the folder thread either replaces a queued listing or relists from the start. I keep setWrittenItemRefresher, but only as a hook for tests: with it empty, the default path runs.

Tests of the default path go through path updaters, so the fixtures header needs to include MediaDatabaseRecursiveUpdater.h. It also gets a small IMediaDatabaseRefreshPathObserver that records each notifyFSItemUpdated call with its item, path and status. The item is held in a Ref so it outlives the callback. Tests should pin down three things. A write to a known file produces an update reported to the observer. A second write while a listing is queued or running still results in a fresh listing. Unknown paths and "Volumes" produce nothing.